Picture names that begin with a double-byte CP932 character get their file name built wrongly. The character's second byte is lower-cased whenever it falls in A–Z, so ア (0x83 0x41) becomes ヂ (0x83 0x61) and the wrong picture loads. Names starting with such characters should keep their exact bytes.

CGame::PictureFileName builds "__\<name>" and then writes the first two bytes of the name over the two underscores, passing each through LowerAscii. That is right for ASCII names. When the name starts with a CP932 double-byte character, though, those two bytes are one character. The second byte of many katakana and kanji lies in 0x41–0x5A, so lowering it changes the character. ア turns into ヂ, and two different pictures can end up with the same file name.

The fix is to check the first byte with IsCp932LeadByte, casting it to unsigned char. When it is a lead byte, I copy both bytes unchanged. Otherwise I keep the per-byte lowering. A cleaner option would skip only the trailing byte, but here the two positions are exactly one character, so copying both is enough. Lead bytes are never in A–Z, so leaving the first byte alone loses nothing. An empty name or a one-byte name still works, because the loop is bounded by name.size(). A test should pin down that "\x83\x41" and "\x83\x61" produce different file names, and that ASCII names are still lowered.